When the user picks a language other than English, the program's own texts switch to it, but Qt's own texts do not. The message box buttons ("Yes", "Cancel"), the file dialog and the print dialog stay in English. This mix looks unfinished to Italian and other users. Qt's texts should follow the chosen language both at start-up and at every change. They should go back to English when English is chosen, or when Qt has no translation for the chosen language.

Today languageClick stores the chosen index in the registry, tells the program's TTranslator to switch, and then reapplies the window's texts with ApplyLanguage. Nothing touches QCoreApplication's translators, so strings that Qt itself translates through QCoreApplication::translate (QPlatformTheme's "&Yes", QFileDialog's "Look in:", QPrintDialog's "&Print") always come out in English.

The language library gives me only a name per language, its string 0, such as "Italiano". There is no locale code. So I need a windowless rule in MainRules that maps that name to a QLocale::Language. It should accept the language's own name as any of its countries writes it, or its English name, in any case and with surrounding spaces trimmed, and return nothing for an unknown name like "Lingua 3". The main window then keeps a single QTranslator as a member, qtTranslation_. On each change it removes the old one and resets it. It loads "qtbase" for that locale from QLibraryInfo's translations path and installs it. It installs nothing for English, or when the load fails. Because the translator is a unique_ptr member of the window, resetting it destroys it, and QTranslator's destructor removes it from the application, so the explicit removeTranslator before each reset is not strictly needed.

I also need to call this at start-up, probably where the saved language is first applied; that site still needs a look. The tests should check that Italian translates the Qt strings at show time and that English returns the originals. They should check that switching back re-installs the translation, and that Qt speaks English again after the window is destroyed. Destroying the window relies on QTranslator's destructor removing itself from the application. The name rule gets its own table of cases.